Restoring the database from a backup archive breaks on some valid archives. An entry encrypted with the second version of WinZip's AES format stores a CRC of 0, and restore then refuses the archive as damaged. Restore also accepts things it should not: an archive that is not encrypted, any file that merely has the database's entry name, and extra entries, which it writes into the database folder. I want restore to accept both AES versions and to read only the database entry. It should refuse unencrypted archives and check that the file really is a database of this program before it replaces anything. After any refusal, the current database must stay exactly as it was.

Today `restore` walks every entry in the archive. It skips folder entries, runs each name through `isSafeEntryName`, and extracts every file into a `QTemporaryDir` beside the database. It then renames them all into the database's folder, database first, with an `undo` lambda for rollback. `extractEntry` opens each entry normally, so libzip both decrypts and inflates it and checks the CRC itself. That check is the problem. An AES entry of the second version carries CRC 0 and relies on the authentication code of the encrypted data instead. libzip still compares the CRC after the last byte, so a good archive written that way ends in a CRC error and is reported as damaged.

My plan is to keep the CRC check but own it. For a deflated entry I open it with `ZIP_FL_COMPRESSED`, which means libzip still decrypts and verifies the AES authentication code but hands me raw Deflate data. A small zlib-based inflater then decompresses it and keeps a running crc32. For a stored entry I read it normally and keep my own crc32 alongside. If libzip reports `ZIP_ER_CRC` there, I treat it as the expected failure only when the entry is AES with CRC 0 and I have already read exactly `stat.size` bytes. For every entry that carries a CRC, I compare mine against `stat.crc`. Any compression method other than Store or Deflate is refused outright, rather than guessing.

Skipping the CRC for the second AES version leaves only the authentication code standing between a wrong password and garbage data. The existing comment already notes that the password check passes a wrong password one time in 65,536. That is why the extracted file then goes through `Database::checkFile`. It opens the file read-only, runs `PRAGMA quick_check`, rejects a user version newer than `Schema::latestVersion()`, and checks the tables. This also closes the gap where any SQLite file with the right name was accepted.

The rest of the edge cases are these:
- The inflater caps its output at `stat.size`, so a stream that expands beyond the declared size stops early instead of filling the disk.
- It fails if data remains after the end of the stream, and the caller fails if the stream never reaches its end.
- Before extracting, I require size, CRC, compression method and encryption method to be valid in the stat.
- An entry with `ZIP_EM_NONE` is refused, because the program's own archives are always encrypted.
- A write failure on the temporary file is reported as such, not as damage. I tell the two apart through `out.error()`.

Reading only the database entry removes the scratch folder, the name filtering and the side-file step, including the odd "restored, but could not write" outcome. The extracted data goes into a `QTemporaryFile` in the database's folder, which I create first if it is missing, so the final step is a single rename. The rollback becomes explicit. If moving the current database aside fails, I put the older kept file back. If the final rename fails, I move the kept database and the older one back. Only after a successful rename do I call `setAutoRemove(false)`. `result.extracted` is no longer filled, so its declaration and any callers still need a look. `Database.h` has to expose `checkFile`, and the source needs `zlib.h`.

The tests should build archives in several variants: AES version 1 and version 2, stored and deflated, each of which must restore. They should also cover the refusals, each leaving the current database byte-for-byte intact. These are an unencrypted archive, a wrong password, a plain SQLite file that is not the program's database, and a missing entry. Test databases should be created through `Database` so that they pass the new check.